A photo-with-video event, and events in general, extend a segment by their post-event seconds. Today that count truncates the partial second, and repeated events can stretch a segment without limit. The post-event seconds should be rounded up so the named clip covers every frame recorded after the event. The PhotoBoard test must accept the resulting count and the matching picture name.

The PhotoBoard test expects post_event_seconds to be exactly 5 and the picture to be named with suffix _010.jpg, meaning post-event seconds plus 5. An extension sets frames to go to seconds times fps plus the frames to go modulo fps. So the frames after the event are 5 s plus the part of a second the segment still had left. Once post_event_frames divided by fps is rounded up instead of truncated, the count becomes 6 whenever that leftover is non-zero. The test cannot know the leftover, because the event comes at an unknown point with at most 60 frames to go. It has to accept 5 or 6.

I am keeping the test tolerant rather than forcing timing. I read post from g_finished and build the expected suffix with snprintf as "_%03d.jpg" from post plus 5. Hard-coding _011 would be just as brittle as _010. The extension and protection checks stay as they are. The writer header change, the cap on how far a segment can grow and the boundary-test updates go with this, so that the seconds in clip names and finished callbacks agree.